The stream facts now derive a stream's delay from the lowest PTS among its leading packets, so that the video track starts with the picture shown first. That depends on PacketPts and PacketHasPts holding exactly what the byte-by-byte parse would leave after each packet header. The PES header is also read in one go on a fast path, and nothing yet checks that this path leaves those fields as the byte step does. This matters most when a previous packet left stale values. A regression test is needed so that delays stay correct.

The existing fast-path test in this file compares readPesHeaderFast with the byte step on random headers. The stream facts, though, read run.state.PacketPts and PacketHasPts in noteChunk whenever a chunk is noted. With the earliest-PTS tracking, every packet with PacketHasPts set after the first now feeds noteEarliestPts until the earliest PTS is settled, not only the first counts. So a stale PacketHasPts or PacketPts left over from an earlier packet would quietly shift the earliest PTS, and with it the delay. I want a test that targets those fields directly, including PtsInPacket.

To make staleness visible, I build a small fixture. It owns a MemoryFrontEnd, a Session and an EngineRun over the packet bytes. It calls resetForRun on the session table, then seeds PacketPts with 0xDEADBEEF and PacketHasPts with true, as a previous packet might have left them. Last, it byte-steps up to the stream id at offset 4. Two such runs are built from the same packet. On one I call readPesHeaderFast from 4; if it returns 0 the fast path refused, so that seed is skipped. On the other I byte-step from 4 to the same end. Then I compare the three fields. Because both runs start from poisoned values, a header without a PTS that clears the flag on one path but not the other shows up as a mismatch.

randomPacket draws both well-formed and malformed headers, so refusals are expected. The test checks that more than 1000 of the 3000 seeds are actually read on the fast path. That keeps it from passing vacuously if the fast path begins refusing everything. A SCOPED_TRACE with the seed makes any failure reproducible. The file needs cli/memory_front_end.h and engine/engine_run.h for Session, MemoryFrontEnd and EngineRun.